Every time the list is saved, all of its titles are encoded again, even when only one title was added, removed or moved. With long lists this cost grows with the list, not with the edit. Later saves should encode only what changed since the previous save. The file must still hold exactly the bytes a full write would produce, including the byte order mark, CR LF breaks, and the switch to UTF-8 when a title falls outside code page 932. Merging with outside edits must keep working, and a failed write must leave the known encoding and entries untouched.

Today ListFile::serialize takes the list and an optional encoding passed by reference. It returns only the bytes and quietly updates the caller's encoding when a title needs UTF-8. ListFile::write works the same way on a path. Nothing survives from one write to the next except that optional, so each save encodes every title from scratch. The tests follow that shape: serialize_data checks a "rememberedAfter" value that the call has changed.

To encode only what changed, something has to keep the previous write's entries, its bytes and the offset where each line ends. I'll put that state in a writer object built either from a path alone or from a path plus the content already read. Its write returns the merged list and reports its encoding. serialize becomes a pure function that returns a Serialized value holding both the bytes and the encoding it chose. That removes the in-out parameter the tests currently have to inspect afterwards. The merge step that compares the disk file against the known bytes moves into the writer's write, since the writer now owns those bytes.

I considered a real diff, or caching each entry's encoded form. Trimming the common head and tail is simpler and covers a single insert, removal or nearby move. The head and tail lines are copied from the old bytes, and the stretch between them is encoded. Comparing entries can check the shared string data pointer before comparing contents, because most entries are the very strings written last. A move from 3 to 40 only widens the middle section, so the output is still correct, just less cheap. If a middle title cannot be encoded in the current encoding, the whole list has to be re-encoded. The switch to UTF-8 adds a mark and changes every line.

Several edge cases need care. The first write after a read must encode everything, because the file may use lone CR or lone LF breaks that a full write turns into CR LF. Only writes after the object's own write may reuse bytes. A file that reads as empty is still a file seen, so its null bytes should become an empty array. The byte order mark belongs to the copied head, so UTF-16LE with its first line changed needs a test. Repeated titles like "a, a, a" must not let the head and tail overlap, so the tail is limited to what remains after the head. A lone surrogate added in UTF-8 is another case to pin down. When write throws, the encoding and entries must stay as they were.

Other code has to follow. The list merge tests build files through serialize and now need its bytes field. Their writeMerged rows take a known encoding instead of a remembered optional. The Remembered metatype declaration probably moves out of those tests. Other callers of ListFile::write probably need a look as well.

The new test should write a sequence of lists one after another. After each write it compares the file with what serializing the whole list with the running encoding gives, and checks the reported encoding, treating an unset value as ANSI. The rows should cover a 50-title 932 list edited at the end, the start, the middle and two places at once. They should also cover starting with no file, UTF-8 that stays once chosen, UTF-16LE with its mark, and input with mixed line breaks.